The sources do not follow one layout. Some lines run past the project's column limit. Some template headers are split and others are not. Macro line-continuation backslashes sit at different columns from one header to the next. Trailing comments use different spacing, and short one-statement functions are sometimes collapsed and sometimes expanded. I want every source file to match the project's formatting style, so that diffs stay about behaviour and anyone running the formatter gets no spurious changes. Nothing about how the code behaves should change.

In this header the AxEntry template puts its template line and function signature on two lines. The TableQueryInterface declaration runs past the column limit. The AX_IMPLEMENT_IUNKNOWN macro aligns its trailing backslashes at a narrower column than the DECLARE_IUNKNOWN macro in the other header, whose QueryInterface line is itself too long. The rest of the tree has the same drift: a single space before trailing comments, long conditions and calls left unwrapped, and short bodies such as the AddRef methods or the CRefTime operators formatted inconsistently.

I do not want to hand-tweak individual lines. I would rather run the formatter with the project's configuration over every touched file and accept its output wholesale. That way the result is reproducible, and the next run is a no-op. Fixing only the lines that look wrong would leave the tree still disagreeing with the tool. The formatter also decides the macro backslash column itself, so realigning AX_IMPLEMENT_IUNKNOWN to match DECLARE_IUNKNOWN falls out naturally instead of being picked by eye.

The risky spots are the multi-line macros. Every line except the last must still end in a continuation backslash, and the final Release line must not. If the formatter splits DECLARE_IUNKNOWN's QueryInterface body across lines, each new line needs its backslash too. Wrapped conditions must keep the same operators and the same grouping. Since no tokens change anywhere, the check is that the project builds exactly as before and that the objects are unchanged where that can be compared. A second formatter pass over the tree should also produce nothing. That idempotence check is probably worth adding to CI so the layout doesn't drift again.